The search window writes its state into the shared search state too early. Choosing an option button, pressing Enter in the entry box, or opening a prefecture or airport picker, including the one in the edit window, all overwrite the criterion and key of the search that is already running. Narrowing then re-runs the last search with a criterion the user never searched on. Only 検索開始 should start a search and fix its criterion and key. Until then, the selected option should only decide the prompt and whether a picker is offered.

Today the search window writes st_.search.search_type from several places. The "prompt" step of set_label1 stores the selected option in it on every option change. check_text1 stores both the accepted search_type and search_key whenever an entry is accepted, so pressing Enter in Text1 does it too. The picker's open_for also overwrites search_type with its mode and records picker_caller, and it reads the mode back out of search_type in init_set. Everything else that asks "is this a prefecture or airport criterion" reads search_type: the picker button visibility, the double-click, the F4 and Alt+Down drop-down, and open_picker itself.

That shared field is also what the narrowing uses to run the current search again. So clicking ホテル名 while a results window is open quietly changes the running search. So does pressing Enter on a new entry, or double-clicking the airport box in the edit window. The cause is that one field serves two roles: it is the live criterion of the running search and a scratch value for the form being edited.

I want to split these two roles. The criterion for the form comes from the radio buttons, so I'll add a small picker_mode() that maps selected_option() to 1 for prefectures, 2 for airports, or 0 for no picker. Every visibility and open check will use it. check_text1 becomes a pure check: it returns the optional AcceptedEntry, still normalises the text in the box, and writes nothing to the search state. set_start takes the accepted search_type as a parameter so it still records history under the right criterion. Command1_Click alone copies search_type and search_key into st_.search, just before resetting narrow_count and replacing the old results window. Another option would be to keep a separate "pending" copy in the state, but the radio buttons already hold that information, and a second copy would just be one more thing to keep in sync.

The picker has to stop taking its mode from the shared state as well. open_for now receives the mode and the opener's kind, and it finds the opener when a pick is made rather than holding a pointer. So open_picker calls tomarina14::open<tomarina11>(forms_, mode) only when picker_mode() is non-zero, and the edit window passes its own mode. picker_caller goes away, and the header needs search/selection.h for AcceptedEntry. In Text1_KeyPress, Enter still clears Text2, records history and moves focus to Command1, but it still does not start a search and no longer changes one.

There are a few edge cases. When the entry has kept focus, an option change must still show or hide Command3 according to the new option, even though nothing is stored. Options 3 to 6 must not open a picker from the double-click, F4, Alt+Down or the button path. A pick made after the search window was closed should go nowhere, and should not end up in the history or in input_text either. With the opener found by kind, a search window that is closed and opened again should receive the pick.

Tests should pin down several things. Switching to Option3 leaves search_type at 1. Accepting an entry with Enter leaves search_key empty while the history still gets the entry. The edit window's airport picker opens in mode 2 without touching the search window's criterion, so on ホテル名 the search entry still offers no picker. A reopened opener of the same kind receives the pick, and a closed one receives nothing. The old assertion on picker_caller has to go.